Converting a packed list of numbers to 32-bit floats is slower than it needs to be, and lists made up entirely of 64-bit floats are the worst case. They are also the commonest case, for example when float64 data is stored into a float32 field. Every element goes through the general per-element path that works out the number's form before converting it, even when all elements share one form. Such lists should convert faster while giving byte-for-byte the same output, including how NaNs and rounding come out. Lists of mixed or other forms must behave exactly as they do today.

Today `number_loop` owns the whole per-element step. It reads the marker byte and calls `number_at` to decode the element into a `Num` kind and a 64-bit payload. It then hands `(q, kind, x)` to a `put` lambda, which writes the canonical element into a 4096-byte stack block. The block is flushed whenever fewer than 9 bytes remain, and the loop stops with false if `put` returns nullptr. `unsigned_run`, `signed_run`, `single_run` and `double_run` all go through that path. For `single_run` this means a list of 64-bit floats pays for the marker dispatch in `number_at` and the switch on `kind` on every element, even though every element is known to be 0xcb followed by eight big-endian bytes.

The file already has `all_of_form(list, m, width)`. It checks that the byte length equals `list.u * (1 + width)`, and presumably that every element starts with `m`. That check is the right gate for a float64-only fast path: once it passes, every element can be read at a fixed stride of 9 bytes with no marker dispatch at all.

To reuse the flushing and block handling, I want to lower the abstraction in `number_loop`. It should take a callback `element(p, q)` that reads the element at `p`, moves `p` past it, writes to `q` and returns the new end (or nullptr). The old behaviour then becomes a thin wrapper, `any_form_loop`, which wraps a `put(q, kind, x)` lambda in one that does the marker read and the `number_at` call. The four existing callers switch to `any_form_loop` with their lambdas unchanged, so their results cannot change. I move `number_loop` below `all_of_form` and `all_fixint` only for ordering, so the wrappers sit together.

I considered two alternatives. One is a separate hand-rolled loop for the float64 case, but that would duplicate the block-and-flush logic and its 9-byte headroom rule. The other is to special-case inside the existing `put` lambda, but it would still pay for `number_at`. Passing the reader in as a lambda keeps one copy of the buffering, and the compiler can inline it per caller.

The fast path in `single_run` loads `load_be<std::uint64_t>(p + 1)`, advances `p` by 9, bit-casts the value to double, and writes `mp::put_f32_bits(q, mp::double_to_f32_bits(...))`. That must match what the general path's `Num` case for 64-bit floats does through `double_to_f32_bits`, so NaN payloads and rounding stay identical. I should check that the general branch really narrows with that same function and not with a plain cast. The headroom check still holds because a float32 output element is 5 bytes, under the 9 reserved. The fast lambda never returns nullptr, which is correct: every float64 narrows to some float32. An empty list passes `all_of_form` when `s` is empty and writes nothing, the same as before.

Tests should cover a float64-only list that spans more than one 4096-byte block, so the flush path is exercised. It should include NaNs with payloads, infinities, values that overflow float32, subnormals and rounding ties. The output should be compared with a mixed list that holds the same values plus one integer, which forces the general path, element for element. Unsigned, signed and double runs should also keep their current outputs and rejections.